The window-stall benchmark always runs all three of its measurements, the address scan, the silent database and the record backlog, one after another. When I only care about one stall, I have to wait for all three. I want to be able to run any one of them alone by naming it on the command line as `scan`, `database` or `backlog`. The header comment should also say that quick mode drains 10,000 records.

Today main reads one optional argument. If it is "quick", the scan stops at address 16 instead of 63 and the backlog drains 10,000 records instead of 100,000. Any other argument is ignored, and benchScan, benchSilentDatabase and benchBacklog always run in that order. Quick mode also shortens the backlog, but the header comment mentions only the scan limit, so I'll note the 10,000-record figure there too.

The smallest fix is to read argv[1] as a part name when it isn't "quick", and guard each call so it runs when no part is named or when the name matches. I capture the argument before constructing QApplication, the same way the quick flag is read now, rather than after Qt has handled argv. Because the name and "quick" share the one argument slot, a single part can't be run in quick mode. An unknown name runs nothing and still exits 0. That fits a figures-only tool, though a usage message might be nicer. The only thing worth checking by hand is that each name runs exactly its own part.